The window tests build their song databases in several incompatible ways. Some fixtures take raw VALUES strings. Some take a schema string as a second argument. The grid tests pass a list of songs and a separate list of picked songs as two arguments. Each fixture also sets up the program location and proxy environment in its own way. I want one way to describe a test database, covering song rows, picked rows and an optional song-table shape, that every window fixture accepts. Tests should read alike and stop depending on fixture-specific overloads.

Today the grid press, menu and key tests call `createDatabase` on `PickupFixture` in two forms. One takes all songs plus the picked subset as two separate arguments. The other takes just the song rows. `ImportFixture` has its own overloads that take `QStringList` VALUES strings and a schema string. `WindowFixture` has yet another form that takes a count, a folder and a file name. The shared `ProgramFixture` is moving to a single `createDatabase(const SongDb&, fileName)` plus a count-based variant. Both forward to `test::createSongDb` in the program folder. So the subclass overloads that took separate arguments are going away.

For this file, the fix is to aggregate-initialise the description instead of passing positional arguments. Each call becomes `createDatabase({all, {all[1]}})`, `{all, {all[0], all[1]}}`, `{all, {all[0]}}` or `{songs()}`. The first member is the song rows and the second is the picked rows. `songs()` already returns `std::vector<test::SongRow>`, so the rows can be used unchanged. I prefer braces over adding a forwarding overload on `PickupFixture`. A forwarding overload would keep the per-fixture divergence the base class is meant to remove. Braces also leave the optional schema member defaulted, so the standard table shape still applies. I should check that `PickupFixture` does not still declare its own two-argument `createDatabase`. If it did, that declaration would hide the base overloads or make these brace calls ambiguous.

The tests themselves should keep asserting what they did. The picked rows must still show up as the picked list. The grid rows looked up by song number, such as 201 and 202, must still be found. Building and running the grid tests is enough to confirm the new description yields the same database as before.